Many tests capture stderr by repeating the same three steps: start gtest's internal capture, run the call, then read the captured text. This is noisy and easy to get wrong. Callers should capture stderr around a call in a single expression, and the game tests in this file should use that.

Right now both game tests, VidasYVelocidadPorDificultad and NivelDanadoSeSaltaYLaPartidaSigue, run game() between testing::internal::CaptureStderr() and GetCapturedStderr() and keep the result in err. The same pattern appears in the music, save-lock, settings, install, ranking and map-editor tests. If an assertion fails between start and read, or someone forgets the read, capture stays open and swallows output from later tests. I want one shared helper, stderr_de, that takes a callable and returns what it wrote to stderr. It probably belongs in the common test header, tests/prueba.h, but that needs a check.

Taking a callable, not a start/stop object, keeps each capture scoped to one expression. Function pointers like game work, and so do lambdas that hold EXPECTs. Here I only swap in stderr_de(game). The later assertions on err, which look for "levels/" paths and compare cambnib with c.estado, stay as they are, so they should behave the same as before.